Converting a local date/time reading to a stored instant can ask the zone table to work out offsets for dates far past the representable time range, only to reject the result afterwards. Readings whose local time lies more than a day outside the supported range should be refused up front with E_INVALIDARG, without the zone doing that work.

Today `stored_time_of` checks `fields_in_range`, turns the fields into local seconds with `cal::seconds_from_fields`, and hands that value to `zone->instant_of`. Only after that does `comrt::in_crt_range` reject it. So a year far beyond the range still makes the zone table compute offsets and gap data (the `gaps_by_day_` bookkeeping) for that distant time. Offsets never move a reading by more than a day. That means any local time more than `seconds_per_day` below zero or above `comrt::crt_time_max` cannot map into range, and I can refuse it before consulting the zone. I also add a cheap year cap of 3001 ahead of the seconds computation, probably so that huge years never reach the arithmetic. The existing final range check stays, since readings within a day of an edge still depend on the actual offset.

Tests should cover a year just above the cap and a local time just past `crt_time_max + seconds_per_day`, and both should return E_INVALIDARG. Readings within a day of either edge should still resolve through the zone. The `find_if` line in the zone table only needs rewrapping for line length.